A saved game whose competition line holds a number far outside any field's range, such as "1E+3080 ", is not handled properly while the league match day's range is being judged. Loading should instead refuse the line and name it, as it does for other out-of-range entries.

MatchDayTop decides the match day's upper bound from the known competition code. It does this by casting k[Key::Competition] to int and comparing the result with Competition::Cup and Competition::European. A code that no 16-bit field holds is noted as an infinity, and casting an infinity to int is undefined. So a line like "1E+3080 " can trip the match-day check before the competition's own range check gets a chance to refuse it. I could guard the cast with an isfinite test or clamp the value first. It is simpler to compare the code as a double against each enumerator converted to double. An infinity equals no whole enumerator, so it falls through to the league top of 2G. A fractional value also cannot pass for a cup week by truncation.

SeasonTop already works on the Age entry as a double, but the other top functions probably deserve a look for similar casts. A test should feed "1E+3080 " on the competition line and expect the error to name line 417 as the competition. It should keep the existing cases, such as "x" with match day 35, unchanged.